When a document is opened whose saved manual axis limits cannot be applied (missing, reversed, not a number, or not above zero on a logarithmic axis), the axis is left showing "Manual" while the limits are not actually on it, and the user is told nothing. Opening should behave like pressing "Apply Changes": limits that are valid go on their axes. The first axis whose limits are refused should be left waiting for new limits, with the same refusal message Apply would give.

Today `openDocument` calls `showManualAxisRanges`. For each axis it asks `manualRange` and puts any range it gets on the chart, then replots. `manualRange` was written for graph type changes, so it gives no message. An axis whose limits fail is silently left with its old range. The Axis Options form's state is never set from the opened document, so the window claims Manual limits that the chart is not showing.

I want a pure rule in the axis options rules, `openedAxisLimits`, that takes the document and returns three things: the ranges to apply, the options state, and an optional refusal. It skips automatic axes and runs `checkLimits` for each manual axis. A `KelvaneError` from parsing (for example "2-") becomes an error refusal. I do not reuse `applyManualLimits`, because it changes the document and the state. Open only needs to describe the result, and the main form applies it. Only the first refused axis can be pending, since the window locks the other scale group. If both axes are refused, X waits and X's refusal is the message.

`openDocument` then puts each returned range on the bottom or left axis and gives the state to `chartOptionsForm_`. It shows the refusal after `modified` is cleared and before any plot error is thrown. The replot from the old helper is probably covered by the following `RebuildPlot`.

The table test pins down which axes get ranges and in what order, which axis is pending, and that a refusal exists exactly when an axis is pending. Where the message is fixed it also checks the text. For the parse failure it checks only that a refusal is present. A file-level test checks for a single message, X pending in the options form, and Y's limit of 4 applied.